When labyrinth-writer is started without a usable display, Qt gives up and the program aborts. That can leave a core dump and a signal status, and the user gets no clear reason. It should instead print a short message saying the window cannot be shown, with Qt's reason, and exit with status 1. All other Qt messages should behave as they do now.

Right now main answers --version and --help itself and then hands off to run inside a try/catch for std::exception. A fatal Qt condition, most often a missing display, never reaches that catch. Qt logs a QtFatalMsg and aborts, so the try block cannot help. The place to step in is Qt's message handler. I install one just before run, keep the previous handler that qInstallMessageHandler returns, and pass every non-fatal message on to it unchanged so ordinary warnings and debug output are unaffected. For QtFatalMsg I print "labyrinth-writer: the window cannot be shown: " followed by Qt's text, flush stderr, and call std::_Exit(1). I use _Exit rather than exit because Qt is partway through failing, and running static destructors or atexit handlers at that point could crash or hang.

The previous handler might be null, so I check before calling it. Installing the handler after the command-line answers keeps --version and --help out of its path. The test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect exit 1 and the message, check --version and --help still exit 0, and confirm nothing is written to the working directory.